The nuclide library's reader and its checks each declare their own private copy of the same helper for translating messages. Both are meant to use the single "NuclideLibrary" translation context, but nothing ties the two copies together, so one could drift to another context and split the translations unnoticed. I want one shared declaration of this context, visible to both parts, so every library message is translated the same way. Message texts and the context name must not change, so existing translations keep working and lupdate keeps collecting every message under "NuclideLibrary".

Today the reader and the checks each open an anonymous namespace and declare a class `LibraryTexts` containing only `Q_DECLARE_TR_FUNCTIONS(NuclideLibrary)`. Each file's comment says the same thing: the library's messages share one translation context, and the qualified calls let lupdate file them there. The reader uses it for messages such as "text is not allowed in <%1>", "unknown element <%1>", "the file does not exist" and "the file is larger than 1 MiB". The checks use it for energy, intensity, line-count and set-size messages. The behaviour is correct. The problem is that the same declaration appears twice, and the "one context" promise holds only as long as both copies say the same thing.

The cause is that the class lives in an anonymous namespace, so neither file can see the other's copy. The natural home for a single copy is the library header that both files already depend on. That header describes the library's values and `Faults()`, so it is where the checks and the reader meet. I will declare the class there, inside `kr3950`, with a comment saying it covers the messages of both the checks and the reader. The macro needs `QCoreApplication`, so the header has to include it; until now it included only `QString` and `QStringList`.

Once the class sits in a public header in the namespace, the bare name `LibraryTexts` is too vague, so I will call it `NuclideLibraryTexts`. Another option the code suggests is to drop the class and call `QCoreApplication::translate("NuclideLibrary", ...)` at every site. That would scatter the context string across dozens of call sites, which is the same drift risk at a larger scale. The qualified `tr` calls are also the form the existing comments rely on for lupdate. Keeping a single tiny class with the macro is the smallest step.

The context argument to the macro stays `NuclideLibrary` exactly, and no message text changes. Existing translation entries therefore keep their context and source text and should still match. The only edits in the reader and the checks are renaming the qualifier and deleting the local class. Some calls get longer, such as the missing-attribute message and the unsupported-version message, so I will rewrap them to stay within the line width without touching the strings. I also need to make sure nothing else in the project still refers to `LibraryTexts`. If other places use it, they probably need the same rename.

One edge case: the header now puts a class name into `kr3950` for every file that includes it. I will check that nothing else there is already called `NuclideLibraryTexts`. Another: lupdate has to find the `Q_DECLARE_TR_FUNCTIONS` class in the header to resolve the qualified calls to the "NuclideLibrary" context. The header should already be among the files it scans, but that is worth confirming.

A test should pin down that a failure from each side still produces the expected English text. For the reader, a missing file should give "the file does not exist", and an element with unexpected text should give "text is not allowed in <…>" with the element name. For the checks, a duplicate energy should give the "appears twice" message. Running lupdate and confirming that all these strings land under the single "NuclideLibrary" context, with no new context appearing, would show the shared declaration does its job.